Statements of the form "INSERT INTO d SELECT k1 [AS n1], k2, … [, COUNT(*) AS c] FROM t GROUP BY k1, k2, …" always go through the database engine today. We want them run straight over the DBF files, the way the left-join copy already is. The result must be identical to the engine's: the same keys, counts, ascending order with nulls first, and the same bytes in the output file.

Right now the translator only has a fast-path recognizer for the left-join copy, `LeerCopiaConUnion`. Before connecting to the engine, `BaseDbf::Ejecutar` tries that recognizer and nothing else, so every GROUP BY insert is handed to the engine. I'm adding a second recognizer that returns the parts of a grouping statement: destination, origin, the keys (source field plus target name, both upper case) and an optional count field. It must be strict and accept only one exact shape. The selected keys must be bare names, optionally renamed with AS. They must match the GROUP BY list in the same order. An optional COUNT(*) AS name may come last. No target name may repeat, origin and destination must have different table names, and there must be at least one key. Anything else returns nullopt and falls back to the engine. A parenthesized grouping field like "(A)" is rejected, and the tests will use that to force the engine path for comparison. `Ejecutar` tries this recognizer after the copy. A new `Agrupar` resolves both table paths and calls a new `Agrupacion::Ejecutar`, and it also returns nullopt when a path can't be found.

Tests should run the same statement both ways and compare the affected-row count and the output bytes. The fixture covers nulls and numbers written differently ("2.0", "   1.500"). It also covers an unreadable "***", which the first-row check expects to group as a null key. Signed zero "-0" versus "0" is a case I still need to pin down against how the engine groups it.